Each form builds its labels, buttons and combo boxes with its own private helpers. The diary form defines its own label and button makers, and the bill, friend and currency forms define near-copies whose argument order and behaviour differ slightly. A fix to how a field label or command button is set up has to be repeated in every form, and the copies can drift apart. The diary form should build these controls through one shared set of makers used by all forms, with no visible change: same object names, same buddies, and buttons that are still not auto-default.

In the diary form's anonymous namespace there are two small factories. fieldLabel takes text and a buddy, creates a QLabel and sets the buddy, but gives no object name. button takes a C-string name and text, creates a QPushButton, sets the object name with QString::fromLatin1 and turns off autoDefault. buildControls uses fieldLabel for the 日期, 星期, 天气, 内容 and 备注 labels in the grid, and button for the seven commands from cmdAdd to cmdExitDiary.

The same idea is written again elsewhere, and each copy is a little different. The bill form's fieldLabel also takes an object name, and that form has its own choiceList that sets a minimum contents length of 4. The friend form builds its helpers on a named() wrapper. The currency form uses a lambda that parents the label to the page, and its button has a different argument order and does not touch autoDefault. None of this is wrong in one place, but four private versions of one job is how small inconsistencies start. So I am adding a ControlMakers.h with buddyLabel(name, text, buddy, optional parent), namedButton(name, text) and namedList(name), and moving every form over to it.

I could have kept the diary's two-argument fieldLabel as a thin local wrapper over the shared maker, since this form never names its labels. I am not doing that. A wrapper would keep the duplication I am trying to remove, and the next reader would still need to check whether it quietly differs. Passing QString() as the name at each call is short and makes it clear that these labels have no name. I am also taking the name as a QString and not a const char*, so callers write QStringLiteral. Every name here is plain ASCII, so the stored object name is the same as the fromLatin1 result.

The edge cases are small. The diary labels get an empty name. I still need to confirm in the shared implementation whether an empty name skips setObjectName or sets it to an empty string. Either way objectName() ends up empty, the same as now. The buttons depend on namedButton turning off autoDefault the way the diary's button did. Otherwise pressing Enter in rtbDiary or txtMainThing could start firing a command. The currency form's old button never changed autoDefault, so I need to check whether the shared maker changes that form's behaviour and decide if that is acceptable there. The label text stays exactly the same tr() strings, so translations are not affected. The mentionLabel variable is still used for the Qt::AlignTop placement.

Other files need to change too. The diary form needs the new include and should lose its local helpers without leaving unused declarations behind. The bill, friend and currency forms move to the same makers in the same way, and each of their local fieldLabel, button, choiceList and label lambda goes away. The friend form's inputAid stays local because it has its own placeholder behaviour. ControlMakers itself has to be added to the build.

A test should build the diary form and check that each command button can still be found by its object name, from cmdAdd through cmdExitDiary, that each one reports autoDefault() as false, and that each keeps its text with the mnemonic, such as 写(&Y). For the labels, it should check that the label for 日期 has txtDate as its buddy, 星期 has cboWeek, 天气 has txtWeather, 内容 has rtbDiary and 备注 has txtMainThing. It should also check that these labels' object names are still empty.